The kTypeSizes table and the forEachText template declaration do not match the project's formatting style. The table's columns are aligned unevenly, and the template header sits on its own line. This shows up as noise whenever the formatter runs, so the code should be brought into the formatter's canonical layout with no change in behaviour.

The kTypeSizes table lists each type name with its byte size, for example BOOLEAN 1, GUID 16, and STRING and BYTESTRING 0. Its columns are padded unevenly: the DATETIME entry in the third row is wider than the others, and the padding around it does not line up with the rows above. The forEachText helper declares `template<typename Main, typename Visit>` on a separate line from its signature. The formatter's configuration probably wants a space after `template` and the declaration joined onto one line. As long as the file differs from that layout, every formatter run produces spurious diffs.

I only re-pad the table so its five columns line up, and I join the template declaration into a single line. No entry, size, or order changes, and sameType and the visiting order of forEachText stay exactly as they are. That leaves nothing new to test. The existing build and tests should simply pass unchanged, and running the formatter again on the file should leave it untouched.